The two single-line definitions of PropBorder::Lighter and PropBorder::Darker don't follow the brace-on-own-line layout the rest of the border code uses. Reformat them to match, so the file stays consistent and clean under the project's formatter while the new border view page is added.

Right now Lighter and Darker are each written on one line, with the whole body in the braces. Both just forward to the anonymous-namespace Shift helper. Lighter passes the amount as it is, and Darker passes it negated. The new view code around this work writes even short accessors like ViewBorder::border() across several lines, so these two one-liners stand out. The formatter would probably rewrite them anyway.

I only want to change the layout. Each function gets its body on its own line, and the Shift calls and the sign handling stay exactly as they are. AutomaticColorsFor and its "Down" branch keep their current logic, and so do the color values that ShowAutomaticColors takes from AutomaticColors. Nothing else needs to change. Behaviour is identical, so no new test is needed. The existing checks on automatic border colors should still pass as they are.